The history writer needs a helper process it can start to append lines to the history file, and the pump-history executable should serve as that helper without opening the window or parsing normal options. Separately, reading a large history is too slow, and that includes the time spent freeing it at exit.

Today `main` always goes through the window check and option parsing, so the writer has nothing to start. I'll handle the helper invocation first, before the `PUMP_HISTORY_WINDOW` block. It matches on exactly three arguments and then hands stdin, stdout and the path to `serveAppends`. It ignores SIGPIPE so that a writer closing the pipe doesn't kill it. A test should start it with the right arguments and check that appends land in the file. It should also check that other argument counts fall through to the normal paths.

On reading, the `HistoryReader` lives on the stack, and destroying it job by job costs more than the read. I'll allocate it and never free it, and let the process end reclaim it. Inside the reader, `takeLine` builds a fresh `JsonFields` for every line, so I'll keep one and reuse it. `jobFor` hashes the id on every line, so I'll check the last job first. Storing jobs in a deque keeps references stable as jobs are added. Callers of `jobs()` probably still need a look for the new type. Tests should pin job order and counts when lines from different jobs interleave.